The agent's process-level tests start the real binary and check its lifecycle and signal handling. They never send a /check-certificates request against live TLS servers. Nothing end-to-end shows that a served chain comes back leaf-first and fully rendered, or that a refused port is reported under its own key. It is also untested that an Ed25519 leaf yields only an error entry, that the same endpoint listed twice is probed twice, that the log carries the expected warnings and rendered texts, and that no probe connection stays open afterwards. I want one test that covers all of this through the running service.

The existing tests in this file drive the agent as a separate process. Helpers start it in a given mode and send raw HTTP with `exchange`, and the tests read its stderr through `agent.err()`. None of them ask it to probe a real TLS endpoint, so the path from an HTTP request through the probes to JSON and log lines is only covered below the process level. Leaks of probe sockets, ordering of chain certificates, and how per-key errors are reported could regress without any test in this file noticing.

I want one test that posts a four-key request and checks the whole reply. For peers I'll use the shared helpers in tests/tls/peers.h rather than writing new ones. `peers::freePort`, `peers::Server` and `peers::sServer` give me openssl s_server instances on loopback. For the chain peer I launch s_server by hand with `-cert_chain midroot.pem`, so it presents leaf, mid and root, and `-naccept 100` keeps it alive across several connections. A second peer serves an Ed25519 key over TLS 1.3. A free port with nothing listening stands in for the refused case.

Parsing the JSON properly would mean pulling in a library. Substring checks are enough here, given that the agent writes keys in a fixed order. For "a" I cut the body between `"a":` and `"b":`. I then find the issuer/subject pairs for leaf, mid and root and assert they appear in that order. Each of the three certificates should carry a `certInfo` starting with "Certificate:\n" and a `notBefore`. For "b" I expect the whole ConnectionError object, with the dial text "connect: connection refused" and an empty certs array. For "c" I expect one cert entry that has only the "scrivlet: Unknown public key type" error, zero-time dates and isCA false.

Key "d" points at the chain port a second time. Both probes should run rather than being merged, but s_server handles one connection at a time. The first connection stays open until the reply is written, so the second probe runs out its budget. I therefore check only the ConnectionError prefix for "d" and leave the exact error text open, because it depends on timing.

For the log, after a short wait I expect three warnings: the refused probe, the probe that waited, and the Ed25519 leaf. Exactly one of them should be the unknown-key message, and there should be three info lines of rendered certificate text. That makes three rendered certificates in total, which suggests the duplicate probe to "d" rendered nothing.

I also want to catch leaked connections. I read /proc/<pid>/fd and keep only the "socket:" symlink targets in a multiset, taking one snapshot just after startup and one after the request. I compare counts, not the sets, because socket inode names change. I'm not certain every socket the agent opens and closes on its own is counted the same way in both snapshots, so comparing counts is the safer choice. When the counts differ, the failure message lists both snapshots. For this I need the <filesystem> and <set> includes alongside the peers header. The small helpers `post`, `count`, `openSockets` and `listed` live in their own anonymous namespace, and the test follows it. The build probably has to link or copy the peer fixtures (leaf.key, leaf.pem, midroot.pem) for this target, which I still need to check.